The meter and the power meter each carry their own copy of two routines: taking the instrument off line and printing its definition. The shutdown sequence is the same in both: send the shutdown command, or re-initialise when there is none, show the write-error box on failure, and always return the device to local. The print wrapper is also shared: font, six leading blank lines, the name, address and init string, end of document, and the printer-error box. Keeping parallel copies invites drift. I want each written once and shared across instrument classes, with identical behaviour and identical printed output.

Right now `Meter::MeterShutdown` and `PM::PmShutdown` are line-for-line the same apart from the init call. Each starts with ok as true. It sends `def_.Shutdown` through `link_.Send` when that string is non-empty, and otherwise calls its own init routine. It raises `link_.ErrorBox(kWriteCommandError)` on failure, then returns `link_.Close(...) && ok`. The comment there points out that the device goes back to local even when the shutdown command fails. `PrintSetup` in both classes wraps the body in a try block. The block sets Courier New 10, prints six empty lines, then name, address and the wrapped init string. It ends the document, and on a `PrinterError` or any `std::exception` it calls `ShowFileError`, using error number 482 for the generic case. Each file defines its own `kPrinterError = 482` for this.

The shutdown logic fits naturally on `InstrumentLink`, since it already owns Send, ErrorBox and the GPIB close. I'll replace `Close` with a `Shutdown` method. It takes the address, the command, a reinit callback, the device name and the failure text. The only part that differs between callers is the init routine, and the caller can pass that as a `std::function<bool()>` lambda such as `[this] { return MeterInit(); }`. I could instead pass a flag and let the link do the opening itself. But the init routines belong to the instrument classes and may do more than `Open`, so a callback keeps that with them.

The order matters. The error box must appear before the close, and the close must happen whatever the first step returned. Inside `Shutdown` I'll compute the first result and show the box, then call `GpibCloseDevice` unconditionally into its own variable, and return both results ANDed. I keep the close as a separate statement so short-circuiting cannot skip it. An empty command still means reinit. The `Open` header comment currently says it "returns it to local", which is wrong now and really described `Close`. I'll fix that and document the new method. `Close` goes away, so any other caller has to be moved to `Shutdown`. I still need to search the project for those.

For printing, a free function `PrintDefinition` takes the host, printer, place string, path and a body callback. It owns the font, the leading lines, `EndDoc` and both catch branches. The 482 constant moves inside it, so the per-file constants disappear. `PrintIdentity` prints the common header. It takes the address as an int and formats it via `static_cast<double>`, which is what the meter already did. The power meter formatted it with its `number` lambda, which probably gives the same text, but I should check that `GeneralText` on the converted address matches. The place strings "Meter.PrintSetup" and "PwrMtr.PrintSetup" stay with their callers so the error boxes keep their wording. An exception thrown from the body still reaches the shared catch, because the body runs inside the try.

The implementation file needs the `FileIo.h` include for `ShowFileError` and `MakeFileError`, and the header needs `<functional>`. Other instrument classes with the same two patterns should probably move over as well. I'll search for further `kPrinterError` definitions and `Close` calls.

Tests should check the shutdown paths. With a non-empty command, Send is called and reinit is not. With an empty command, reinit is called. On failure the box appears once and the device is still closed. A close failure alone returns false without a box. For printing, a fake printer should record exactly the same line sequence as before for both classes. A `PrinterError` should surface its own number, a generic exception should surface 482, and both should return false without `EndDoc` being called.